Several lines in this source file run past the column limit the rest of the project now follows: the case-insensitive comparison in startsWithNoCase, the "texts are too long to send" error built in BuildCommentUrl, and the validity check in ReadCommentTimeoutSeconds. They should be rewrapped to fit the limit with no change in behaviour, so the file reads consistently and stays clean under the project's formatter.

The file works as it stands, but three statements are long single lines. One is the lambda in startsWithNoCase that compares both characters through std::tolower after casting to unsigned char. Another is the Error thrown when the encoded URL exceeds kMaxCommentUrlBytes, which joins several literals with std::to_string of url.size() and of the limit. The third is the condition in ReadCommentTimeoutSeconds that rejects a from_chars error, trailing characters, a non-finite value or a value not greater than zero. The sibling files are being rewrapped the same way: long throw Error concatenations broken at a + operator, and their include order fixed. This file should get the same treatment so the tree is uniform.

I will break only between tokens. The equality goes after the ==, the message goes at the + operators with continuation lines aligned under the first operand, and the condition goes after the last || so seconds <= 0 sits on its own line. I keep the message text and the order of its pieces exactly as they are, because the wording and the figures in the error must not change. A hand-chosen wrap that a formatter later undoes would only cause churn, so the breaks should match the style the other files use. No behaviour changes, so there is no new test to write. Existing tests of the over-long-URL message, the timeout fallback to kDefaultCommentTimeoutSeconds and the prefix match should pass unchanged.